When a report engine is destroyed while a report thread is still running past its wait, the thread is detached and carries on alone. Nothing can then tell how many such threads are still working. The program should be able to ask for that count, so it can avoid closing the application under threads that have not finished.

Today the ReportEngine destructor waits on each of reportThreads() against a single QDeadlineTimer of QuitWaitMs. Any thread that has not finished by then is only given setParent(nullptr), and the comment says the server and the thread go by themselves once it is through. After that the thread is untracked. The header comment for the new query states the concern: the program ends without closing the application under these threads.

I'll keep a file-scope std::atomic<int> and increment it for each thread let go. I'll decrement it from a lambda on QThread::finished, with the thread as context and Qt::DirectConnection. The decrement then runs on the finishing thread itself and does not depend on an event loop, which is likely gone by that point, so the count has to be atomic. It has to be a static counter rather than an engine member, because the engine is already destroyed when the thread finishes. A test should destroy an engine while a report is still running and check that threadsLetGo() is above zero. It should then check that the count returns to zero once the thread finishes.